Construction requests are limited by separate caps on word count and word length. This refuses a huge N even when only a few distinct words of length L exist, yet still allows N×L outputs big enough to exhaust memory. The limit should be on total output size.

Today handle_construction rejects any N above kMaxConstructionWords or L above kMaxConstructionLength. So N = 10^12 with S = 2 and L = 2 is refused, although the list can only ever hold 4 words. Meanwhile 100000 words of length 10000 passes, which is far too much to build. What matters is the number of words actually produced times L. That count is min(N, S^L), which the private cappedWordCount in the block-code file already computes. I will make it a public possible_word_count and switch to a single kMaxConstructionSymbols bound. The check becomes l_num > bound / possible_word_count(...). The division avoids overflow, and the count is at least 1 because n_num is positive.

cappedWordCount can overflow when multiplying for a large N, so I will return n early whenever count > n / base. The refusal message and the refusal-order test must change. Tests should cover a huge N with a huge L, a moderate N with a long L (101 words of length 10000), and a huge N with a tiny L, which should still give all S^L words.